The comment above the `trace` lambda in `drawTextLine` reads as if printed pages always keep glyph text. It does not say that this happens only when `keepText` is set. It should state that condition plainly, so readers don't misread when a printed page's text becomes searchable.

The `trace` lambda takes a `keepText` flag and draws the glyphs and rules at the text box's origin. Its comment has two sentences. The first says what gets drawn. The second says a printed page's glyphs keep their text as a layout's clusters, which makes it searchable. That second sentence reads as an unconditional property of printing. It never mentions `keepText`, even though the flag is the lambda's own parameter and is what decides whether the glyphs carry text. A reader could conclude that every trace keeps clusters, or that the lambda itself detects printing.

This is a comment-only fix, so no behaviour changes. I keep the first sentence. I tie the clusters to `keepText` and give printed-page searchability as the reason the flag exists. The lambda body, the lock on `FontSystem`'s mutex and the `natural` computation stay as they are. Since nothing executable changes, no test is needed. I should still check that the callers pass `keepText` true for printed output so the comment is accurate.